The LD_PRELOAD call-logging library that tests use to watch the mirrorfold executable carries its own machinery for two jobs. One is telling whether a call came from the executable's own code. The other is finding the real function to forward to. Any other preload shim we write for these tests would have to duplicate that machinery. We want this logic to live in one shared place that every shim can use. The call log's behaviour must stay the same: it logs the same lines, the same filtering applies, and a missing symbol still fails loudly.

Right now the call log defines everything itself in its anonymous namespace. main_program_range walks dl_iterate_phdr, stops at the first object (the main program) and spans all of its PT_LOAD segments. called_by_program caches that range in a function-local static and checks a return address against a half-open interval. real_function looks the name up with dlsym(RTLD_NEXT) and, if nothing turns up, prints "call_log: no %s to forward to" and aborts. None of this is specific to logging, so any other preload library for the tests would need it too. I am moving it into a shared header, program_calls.h, under a program_calls namespace. The wrappers keep calling called_by_program and real_function unqualified, so I pull them in with using-declarations instead of rewriting every call site.

With this, the file no longer needs dlfcn.h or link.h. Those includes move to the header, and the header now includes whatever it needs. I'm also trimming the top comment. The explanation of load-time binding and of toolkit-internal calls belongs with the shared code, not with this one consumer. Two points need care in the header. Its functions must be inline or live in an unnamed namespace, so that including it from more than one translation unit doesn't produce duplicate definitions. And the cached range must still be computed once per process. The abort message in real_function names "call_log", which is wrong for a shared helper. I should probably make it generic, and that is the one visible change in behaviour. The build rules for the preload library also need a look, since the shim now has to find the new header, and any other shim should start using it too.

Tests should show that the call log output is unchanged. Calls the executable makes are still logged, calls the toolkit makes internally are still skipped, and every wrapped function still forwards to the real one. The render, resize and realize signal logs should also look exactly as before.